The kit-screenshots program has its own private copy of the start-up skin setup. That setup loads the skin plug-ins, sets the YaHei font, applies the toolkit and tool style sheets and sets the window icon. Other programs that render the tool's widgets to PNGs need exactly the same setup. A second copy would drift from the first, and screenshots from different programs would stop matching each other and the real application. I want one shared skin setup that every screenshot program uses. It should take the skin folder as a parameter, and kit-screenshots should keep behaving exactly as it does now.

Today kit-screenshots defines applySkin() in its anonymous namespace. It reads the folder straight from the TARN_SKIN_DIR macro and tries QPluginLoader on every file there. It records whether any ISkinPlugin lists "CommonSkin". Then it sets the font, builds the style sheet from the OrvoGUIToolkit qss files minus MacSpecial.qss plus TARNTool.qss, and sets the window icon. The function is correct, but it sits in one program's source file. Any other renderer would have to duplicate it and keep the copies in sync.

I am moving it into a header-only helper, toolskin.h. The header will hold an inline applyToolSkin() that takes the skin directory as a QString instead of reading the macro. Each program's build may define TARN_SKIN_DIR differently, or not at all, so the caller passes the folder. An inline function avoids adding a new source file to every target's build list. The QPluginLoader, iskinplugin.h and cfile.h includes move into that header. This file then only needs toolskin.h, and main() calls applyToolSkin(QStringLiteral(TARN_SKIN_DIR)). The body should stay the same as today's applySkin(), so the rendered output doesn't change. That covers the found flag from the plug-ins, the font, the sheet order, the MacSpecial exclusion and the icon path. The false result still just produces the stderr warning that icons will be missing.

Other screenshot programs, probably the device-list renderer, will include the same header, and their build setup needs a look to be sure the skins include path is available. To check the change, a test should confirm that the screenshots come out identical before and after. It should also confirm that the function still returns false and prints the warning when pointed at a folder without CommonSkin.